The command-line tool cannot do any subscription work. A subscriber cannot look up a stored account, check the remaining quota, or fetch full tracks into a folder without opening the GUI. Nobody can grab a set's demo MP3s from a script either. Typing `account`, `quota`, `download` or `demo-download` today just ends in "unknown command".

These four should become real commands, listed in the usage text. The subscription ones should work before the catalogue is loaded. Demo downloads should name their files after the tracks and respect offline mode.

Today `Run` handles `words` and `roubles` early. Every other command is checked against a table of argument counts. Commands that read their own options get their arguments passed through as positionals. Then the catalogue and resources load and the command is dispatched. Anything missing from the table throws `UsageError` with "unknown command". None of the subscription or demo operations has an entry, so the CLI cannot reach the account file, the download server or the demo files.

I'm splitting the new commands by what they need. `account`, `quota` and `download` deal with the account and the server, so I route them early, next to `words`, through one function, `CommandSubscription`. It takes the command name and its arguments, and the subcommand parsing stays in a separate source file. It still needs a language and a program folder, where account files probably live. I resolve the language from `--language` if given, otherwise from `LanguageFromLocaleId(SystemLanguageId())`. The folder comes from `home`, otherwise `ExecutableFolder()`.

`demo-download` is different. The demo module names each file as the code, a blank and the sanitised track title, so it needs the catalogue. I add it to the command table as `{0, SIZE_MAX, {}}` and add it to the list of commands whose options pass through as positionals, because it parses `--to DIR` itself. I dispatch it after loading with `offline` passed along. The GUI's FileDownBut only warns when offline, so the CLI should not silently try the network.

Putting all four in the table would be simpler, but it would force a catalogue load just to show an account or check a quota. That is wasted work and a needless point of failure.

One edge case is `download --again` over a file that already exists. The FTP client now opens the local file only when the first byte arrives, so a refused transfer leaves the old file untouched. An empty transfer still creates an empty file. The usage text gains three lines: `account show LOGIN | quota --login L --password P`, the `download` form with `--copy-to-library` and `--again`, and `demo-download --to DIR CODE...`.

Besides the implementing source file, the build list probably needs the new sources. Tests should pin down several things:
- none of the four commands reports "unknown command";
- `account show` works even with no catalogue available;
- the language falls back to the system locale;
- `demo-download` options after the command reach it intact, and it honours offline mode;
- a failed retrieve keeps an existing local file unchanged, while an empty successful one creates an empty file.